Commercial contract templates (supply, service, franchise) need the same pieces: two parties introduced with "of the ONE PART", "AND", "of the OTHER PART", a schedule total line, a closing witness paragraph, and sentence-ending values that must not end in a doubled full stop. Today each template would have to build these by hand. These pieces should be shared so the templates stay consistent.

The business header already declares the signature and signer helpers. The implementation file probably has lower-level pieces like entity_intro, and_para and P with paragraph options. The commercial templates need a few recurring shapes on top of these, and copying the formatting into each template would let spacing drift. So I'm adding four small declarations in a new commercial-contracts section. entity_pair joins two entity_intro blocks with an AND paragraph. It expects entity_ctx to have already run for both parties, and the comment must say so. schedule_total is a left-aligned line indented to CLAUSE_INDENT with 3 points before. witness_whereof has 14 points before and after and keep_with_next, so it stays on the same page as the signatures.

sentence_ctx registers a value through ctx.put with a transform that strips trailing ". " characters and then trims. Input like "goods." or "goods. . " should end up as "goods". When the field is empty, the placeholder shows instead. A test should check these cases and also check that a full stop inside the value survives.